The benchmark's reference server is meant to show what the link alone costs, so that the ratio against the real server isolates the server's own work. Right now it answers every read with one fixed captured GETDBDOC reply, the one for the first of the bodies the clients save. The real server's read replies carry whichever body was last saved to the node, and those bodies vary in size (16 to 24 KiB). A reference that always sends one size skews compression and transfer costs, so the comparison is unfair. The reference's read replies should vary in size the same way the server's do, and the printed reply sizes should show that range.

Today, before starting the reference, main opens a client link, saves w.Bodies[0] to the first node of users[0], and captures two replies: the SETDBDOC reply into setReply and the following GETDBDOC reply into getReply. The reference's handler checks the first 256 bytes of each request for "SETDBDOC". Anything that is not a save gets getReply sent through SendReplyParts. The startup line then prints one GETDBDOC size and one SETDBDOC size.

The trouble is that the clients save all of w.Bodies across their nodes, so on the real server a read returns whichever body that node holds, and the header comment puts those sizes at 16 to 24 KiB. The reference always returns body 0's reply. Since it compresses every reply as it sends it, one fixed size, and one fixed content, gives it a different compression and transfer cost from the server's mix. That biases the ratio the benchmark is there to measure.

My plan is to capture one GETDBDOC reply per body. For each index b, I save w.Bodies[b] to the same node tid and then read that node back into getReplies[b]. setReply is overwritten on each pass. That should be harmless, because a save's reply probably does not depend on which body was sent, though it is worth checking that the "around its RETURNVALUE" handling still copes. I keep the existing error path if any capture fails. When a read arrives, the reference has to choose a reply. It cannot know which body the real clients last stored, and it keeps no state on purpose. So I parse the node number that follows "<TID>" in the request head with strtoull and index getReplies[tid % size]. If the clients spread bodies evenly over nodes, each size then turns up about as often as on the server. A random choice would also vary the sizes, but tying the choice to the node keeps it deterministic and matches the header comment's claim. If "<TID>" is missing, I fall back to 0, so the reply for the first body goes out.

There are some edge cases. The head is capped at 256 bytes, so the TID tag has to fall inside it. That is probably true for a small GETDBDOC request, but I should confirm it against the Get.Fill template. If the tag sits past the head, every read silently falls back to body 0. strtoull stops at the closing '<', which is fine. The modulo needs getReplies to be non-empty. The divide for the printed mean needs that too, and a w.Bodies that is never empty provides it. The capture loop leaves the first node holding the last body, not body 0, which the real-server run should tolerate, but it deserves a glance.

The printed line changes to the least, most and mean GETDBDOC reply sizes, using SIZE_MAX as the starting minimum, next to the single SETDBDOC size. The header comment also needs rewording to say the reference sends the captured real replies, chosen by node. To check the change, the printed range should roughly match the body spread, and the reference's read replies should differ in size between nodes.